The two body writers, one for set-attribute text and one for voice blocks, build a short fixed lead and then grow the vector to append the payload. The compiler does not cleanly check this pattern, and it may warn about writes it cannot prove in bounds. Each buffer should be built at its final size in one allocation, with byte output exactly as today, so the build stays quiet and the wire format does not change.

Today WriteSetAttribBody makes a two-byte vector, puts the length with PutU16 and then inserts the text, which is first cut to kSetAttribTextLimit - 1. WriteVoiceBlock makes a kVoiceBlockLeadSize vector, writes the announced length (frame size plus one) with PutU32At, sets the marker at kVoiceMarkerAt and inserts the frame. Growing the vector after the fixed writes means a second allocation. It probably also hides the bounds of the earlier writes from the optimiser, which is the likely source of the complaint. For the set-attribute body I size the vector as 2 plus the text length up front and copy the text in after the prefix. For the voice block I lay the lead out in a zero-initialised std::array. There every offset is a compile-time constant inside a fixed buffer. Then I copy the lead and the frame back to back into a vector of the exact total size. Writing straight into the presized vector with PutU32At would also work, but the fixed buffer makes each write plainly in bounds. I still need to confirm that PutU32 on a raw pointer uses the same byte order as PutU32At did. I also need the new std::array include.

Tests should pin the exact bytes before and after: an empty voice frame gives a lead-only body announcing 1, and a non-empty frame follows the lead at once. Text at or beyond the limit is still cut to kSetAttribTextLimit - 1, and the length prefix matches it. Empty text gives a two-byte body of zeros.